The main loop spins between frames. When no step is due it goes straight back to reading the clock and peeking for messages, so it keeps a whole core busy while doing nothing. I want the loop to sleep until the next step or frame-rate update is due, or until input arrives, whichever comes first. Our Win32 layer over SDL needs the usual Win32 way of waiting for messages to do this. It must wake at once for queued SDL events, posted messages and quits. It also has to be testable on the scripted clock, without any real sleeping.

Today WinMain's loop reads the clock on every pass. When fewer than FRAME_INTERVAL milliseconds have passed since the last step, it simply loops again, so on the idle path it does nothing but poll. The platform layer has no wait primitive at all, which is why the loop can only poll. The loop's fix is small: in the else branch it computes the time left to the next step and to the next rate update, and waits for the smaller of the two. The real work is giving the platform a faithful MsgWaitForMultipleObjects.

I considered a plain sleep for the time left, but that delays input handling by up to a frame, and Esc or the close button would feel laggy. What I want is a wait that ends when anything lands in the message queue. That includes SDL events that have not been translated yet, because the queue is fed from SDL's. An event pushed from another thread has to wake it too, so the wait has to block on SDL's event queue rather than only check our posted-message list. There are no waitable objects in this layer, so any nonzero count returns WAIT_FAILED instead of pretending to handle them.

Time is the delicate part. The frame-loop tests run WinMain on a scripted clock that never advances by itself. A real sleep there would either hang or waste wall time, and it would say nothing about what the loop asked for. So when a scripted clock is set, the wait does not sleep. It hands its time-out to a test hook and then checks the queue. If the hook posted something, the result is WAIT_OBJECT_0, otherwise WAIT_TIMEOUT. On the real clock I count the time-out in ticks of timeGetTime, ending when the reading reaches its value at the call plus the time-out. That way a loop waiting for exactly the milliseconds left wakes in the millisecond its step is due, never one early.

Edge cases: if a message or a pending quit is already waiting, the wait returns immediately without consulting the hook at all. If the hook posts during the wait, the wait still ends. Loop-level cases matter as well. No wait should happen when a step is already due, even a late one, and when the rate update comes first the wait should target it.

The tests should pin down these things:
- On the scripted clock, the hook sees exactly the time-outs of the waits that actually block (5 and 7 here), not those that find something already queued.
- A queued quit ends the wait.
- A count of 1 fails.
- On the real clock, a 3 ms wait lasts at least 3 ms by timeGetTime.
- An SDL event already in the queue, or one pushed from a second thread partway through a long wait, ends it well before the time-out and still becomes WM_KEYDOWN once pumped.